The mail session type still carries receiving, delivering and server clean-up as its own methods, and the dial-up tests call them that way. The transfer work is being split so each of these runs as its own job over a session. The session also takes one more host-side argument, user-facing errors are recorded as notices, and checking all accounts needs a host for its own reports. The dial-up tests must follow all of this. They must still prove that every job holds the link from start to end, that no link means no transfer, and that checking all accounts dials once.

Right now the dial-up tests drive transfers through member calls on MailSession: Receive(false) for the two receive cases, CleanupServer() for clean-up and Deliver() for delivery. The remote mailbox case already uses a separate object, RemoteMailbox, built over the session. Each session is built from a TransferState and one host. The "no link" test checks that host.errors is empty, so no "Mail server initializing failed" is raised when the link can't come up. Once receive, deliver and clean-up become separate job objects, none of these calls will compile.

I'll follow the pattern RemoteMailbox already sets and build a short-lived job over the session at each call site: ReceiveJob(s).Run(false).ok, CleanUpJob(s).Run() and DeliverJob(s).Run(). The return types stay as they were, an outcome with ok for receive and a bool for the others, so the Job table's std::function<bool(MailSession&)> lambdas and the assertions keep their meaning. I could keep thin forwarding methods on MailSession so the tests don't change, but that keeps the session as the centre of every transfer, and the split exists to end that. The POP integration, receive and deliver test files need the same rewrite, so every test uses one calling style.

The MailSession constructor now takes a third argument. I don't have a separate object for it in these tests, so I pass the same StoreBackedHost twice. It probably fills a second role, most likely where notices go. CheckAllAccounts also gains a parameter between the per-account host factory and the dial-up pointer. In CheckAllAccountsDialsOnce I'll pass *hosts[1]. Whether the account index (1) is the right choice, or whether a separate recorder would be cleaner, needs a look at what CheckAllAccounts reports through it.

The error check is the delicate part. The host no longer exposes errors. It exposes NoticeIds(), and the dial-up failures themselves now go through it. So "the list is empty" is no longer true when the link fails, and keeping that check would break a valid case. The real intent was never "nothing is said". It was that the misleading server-initialisation message is never raised. I'll count kStrServerInitFailed in the notice ids and expect zero, and add a comment saying the dial-up errors are expected there. That needs the TransferStrings header for the constant. std::count needs <algorithm>, which I must check is included or add. The status-line check for "The dial-up link \"Broken\" could not be brought up" stays as it is.

What the tests must pin down is unchanged. Every job, including the refused receive, raises the link before touching the server and drops it after. With no link, both receive and deliver fail without the server-init notice. Checking all accounts dials once, with linkUp seen as {true, true}. I'll keep the Job table shape so a new job type can be added with one entry. I'll also make sure each job is built per call, so no state carries over between table entries, each of which builds its own session.